Numeric expressions that the interpreter evaluates without building Values are still slower than they should be. Examples are arithmetic in loop bodies, conversions such as double(n) inside comparisons, and compound assignments. Every operand goes through the general numeric evaluator, even a plain variable or a literal. Every binary operation also makes an out-of-line call, even for int-with-int or double-with-double work that cannot fail. These paths are hot in ordinary scripts, so this per-operation overhead should go. Error reporting, call traces and results must stay exactly as they are.

Today computed() wraps num_binary_quick in a try/catch and turns a detail_numeric_error into a failure reported at the operator node. num_binary_quick is inline, but it falls back to num_binary, and the try block around the whole thing probably keeps computed() from inlining cheaply. num_expr's Binary case, convert_call and the Call branch of condition() each call num_expr recursively for every operand. A leaf, whether a constant, a number variable or a kept conversion of a literal, pays for check_depth and the full dispatch before it yields its number. condition() also runs fast::may_compute on both sides before trying num_expr, even when both sides are trivially readable.

My plan splits num_binary_quick at the numeric layer. The new num_binary_inline returns false, without throwing, for anything outside its cases. Its cases are int-with-int for ops up to BitXor when int_arith succeeds, and double-convertible pairs for ops up to Div. Division by zero goes the full way, as the existing comment says. It calls num_binary_inline first and drops to an out-of-line computed_in_full only when that fails. computed_in_full calls num_binary directly, inside the same catch that reports at n, so errors still surface at the operator node. I keep num_binary_quick as a wrapper so other callers don't change.

For operands I add num_leaf. It returns true only for F_Const, for a variable in a non-dynamic frame holding a number, or for a call site whose folded_by matches fast::kept_conversion and whose name no variable shadows. That last test is the same guard convert_call uses. The callers try num_leaf first and fall back to num_expr. In condition() the leaf pair skips may_compute entirely. That is sound because leaves cannot have effects or fail. Mixed cases still pass through may_compute before num_expr. One edge is a leaf that returns false after touching out, for a variable holding a non-number. num_expr then overwrites it, so that is harmless. Another edge is a dyn frame, where num_leaf declines and the general path decides as before. I also mark convert_call as CHAI_HOT_INLINE. Elsewhere, compound_in_place moves to num_operand, which also reads Vector elements in place, and compound_immediate becomes hot-inline.

I prefer this to specialising num_expr itself, because a leaf check at the call site avoids the check_depth and switch cost altogether. I also keep the existing int-first ordering in num_binary_inline, so its results match the old code exactly.

Tests should pin several things. Int division or modulo by zero must still report at the operator node. int32 overflow must still take the full path and behave as before. A comparison like x < double(n) should work with literal and variable n. A local variable that shadows a conversion name must defeat the kept-conversion read. Compound assignment from a vector element should give the same results.